The benchmark finds the peak memory of another run by starting itself again and reading a number from its output. This relies on Linux-specific self-location and ad hoc pipe handling. It should use one shared way of re-running itself, still returning -1 on any failure.

Today peakOfAnotherRun gets its own executable path by reading the /proc/self/exe symlink. It appends the argument after a space, unquoted, and runs that command with popen. It reads a double with fscanf and treats a missing value or a nonzero pclose status as failure, returning -1. The symlink read can throw rather than yield -1. The whole sequence is probably repeated wherever a benchmark re-runs itself, so I want it in one place: kestrix::bench::outputOfSelfRun, which returns the captured output or nothing.

With the output as a string, I parse it with strtod and accept the value only if the end pointer moved. Empty or non-numeric output, or no output at all, still gives -1. I still need to confirm that the helper reports a nonzero exit status as no output, so that case keeps failing as before. This file then needs <cstdlib> and the new header, and no longer needs <filesystem>. A test should check that a normal run's number comes through, and that a failing run, an empty reply and a non-numeric reply each give -1.